In the simulator's C API layer, looking up a card of a particular kind on the attached reader is written out twice. There is one helper for memory cards and a near-identical one for CPU cards. They differ only in which optional member of the card entry they test. Any fix to the lookup, or any new card kind, has to be made in both places and kept in sync. I want a single lookup path that serves both kinds. Behaviour must not change: the same error code for a missing card or a card of the wrong kind, and the same results for every exported function that uses it.

Right now there are two function templates, `on_memory_card` and `on_cpu_card`. Each calls `on_attached` with a lambda that fetches `reader.field.card(card)`. It returns `QORVSIM_NO_SUCH_CARD` when the entry is null or when the relevant member (`memory` or `cpu`) is empty. Otherwise it calls the operation with the reader and the entry. The two bodies match character for character except for that one member access. The callers are `qorvsim_add_cpu_file`, `qorvsim_read_file`, `qorvsim_read_block`, `qorvsim_write_block` and `qorvsim_card_image`.

The underlying problem is duplication with a single point of variation. The clean way to express "which kind" is to pass the member itself. The `if (!entry->memory)` checks suggest that `FieldCard::memory` and `FieldCard::cpu` are `std::optional` of some card type, and the callers dereference them with `->`. That points to a pointer-to-data-member of type `std::optional<Kind> FieldCard::*`, with `Kind` deduced from the argument. I should confirm in the header that both members really are `std::optional` and not, say, `unique_ptr`. If one were a pointer type the deduction would fail, and I would need a looser template parameter instead. The check becomes `!(entry->*kind)`, which tests `has_value()` through optional's bool conversion, the same as before. I also need to include `<optional>` here rather than count on it arriving through another header.

I considered the alternatives. A bool or enum flag with a branch inside one helper would bring back a per-kind switch that has to grow with every new kind. A predicate lambda passed by each caller would push the check out to five call sites. A non-type template parameter holding the member pointer would work too, but naming the member as an ordinary argument reads more plainly at each call site. It costs nothing, since the template is instantiated per `Kind` anyway and the pointer is a compile-time constant the compiler can fold. Keeping the operation's signature as `(Reader&, FieldCard&)` means the existing lambdas don't change. They still reach through `entry.cpu->` or `entry.memory->` themselves.

Next, the edge cases. The null check on the entry must still come before the member dereference. The parentheses around `entry->*kind` matter because of `!` precedence. Without them the expression would mean `(!entry)->*kind`, since unary `!` binds tighter than `->*`. So I have to make it explicit. Argument validation that callers do before the lookup stays outside the helper and is unaffected. That covers the data null checks, the `form` range check in `qorvsim_card_image` and the `id` range check in `qorvsim_read_file`. A card that holds both kinds, if that is possible, passes either check, just as before.

Each call site changes only in its helper name and the extra member-pointer argument. `qorvsim_add_cpu_file` and `qorvsim_read_file` pass `&FieldCard::cpu`. `qorvsim_read_block`, `qorvsim_write_block` and `qorvsim_card_image` pass `&FieldCard::memory`. I will update the comment above the helper to name the two accepted members. Other uses of the old helper names in this file, beyond the five I know of, still need a search so nothing is left pointing at a removed template.

For tests, I want to pin down the error contract. Memory operations on a CPU card return `QORVSIM_NO_SUCH_CARD`. CPU file operations on a memory card return the same code. An out-of-range card index returns it too. The happy paths must keep working: reading and writing a block round-trips, `qorvsim_card_image` returns the loaded image, and adding then reading a CPU file returns its content. An invalid block on a memory card should still yield `QORVSIM_BAD_ARGUMENT`, not the card error.